On a high-DPI screen, when a skin has no image drawn for the screen scale, the 1x image is enlarged by the skin loader itself. That happens on the path to the first frame, so startup waits on it even though the image was already decoded ahead in the background. The enlargement should also happen ahead of time, once the scale is known, so the loader can take a ready, enlarged image. Errors and kept areas must behave as they do now.

Right now the skin's load lambda calls LoadImageFile at scale 1. When ImageFileAtScale finds no scaled file, it then runs EnlargeBitmap on the bitmap, using ScaleRects of the kept areas, and EnlargeAlphaMap on the opacity. It turns a std::length_error into EImageError with "too large at this screen scale". The background workers in the startup preparation only decode. So the enlargement, which is the costly part at high scale, still lands on the loader thread. I want the prepared image itself to carry the enlargement. TPreparedImage gets a Scale field, and one routine enlarges it, covering the image, its kept areas and its alpha, and raising the same error. LoadImageFile takes a scale argument and uses that same routine, so the skin loader and the workers share one path and do not each keep their own copy.

The edge cases are as follows. A prepared image at scale 1 is still usable at any scale because it just gets enlarged. A prepared image at some other scale is used only when its scale matches, and otherwise it is decoded again. For a fresh decode with kept areas, I set Kept so that only those areas get enlarged. The scale must stay at least 1. The worker may only enlarge once the scale is known, so it blocks on it and a 0 means leave the image alone. It skips enlarging when a scaled file exists, and if enlarging fails it drops the image so the loader meets the error itself. The error should name the resolved path, as the loader gave it before. The arrow and scaled-file loads pass scale 1. Tests should pin down a few things. An image enlarged ahead gets reused at the matching scale. A scale mismatch leads to a fresh decode. Only the kept areas come out enlarged. The alpha is enlarged along with the image. An oversized result still throws EImageError.